Every subcommand of vaultine-cli (sfx, encrypt, decrypt, wipe and the rest) reads its arguments with its own hand-written loop. Each loop repeats the same rules: `--` ends options, a bare `-` or any non-dash word is a path, unknown options are rejected, and `--help` is found by a separate pre-scan. Each also has its own copy of the usage-error printer. The copies can drift apart, and adding an option means editing loop logic. I want one shared way to declare a command's options so that every subcommand parses and reports errors the same way. The behaviour users see today should stay as it is.

Today `parseOptions` in the sfx command walks `args` by index and uses a small `value` lambda to take the next argument. It stops at `--` and appends the rest to `opt.paths`. It treats empty strings, `-`, and anything not starting with a dash as operands, and returns "unknown option '…'" for anything else. The cross-option checks, starting with "give either --password-stdin or --password-file", run at the end of the same function. Before any of that, `runSfxCommand` scans the arguments up to `--` for `--help` or `-h`. `usage` prints "vaultine-cli sfx: message" and the "Try … --help" hint, then returns `kExitUsage`. The batch commands carry an almost identical loop in which each branch is gated on `opt.kind`, plus their own `usage`.

The duplication is the problem. Each command restates the grammar, so a fix to `--` handling or to missing-value detection has to be made in every copy. I plan to move the grammar into one shared parser. It will own operand collection, the `--` terminator, `--help`/`-h`, unknown-option errors and the usage-error printout. Each command then only says which flags and valued options it has and which field each one fills. sfx needs `-o|--output` and `--password-file`, which must not be empty, and four plain flags. I keep the cross-option rules in a separate `checkOptions`, because they concern combinations of options and have nothing to do with reading tokens. The command's `usage` becomes a thin call into the shared error printer, so the message and exit code come from one place.

I could make the loops table-driven inside each file, but that keeps the operand and `--` logic duplicated. So the shared parser should take the bindings, and the batch commands can build theirs conditionally by kind. The batch commands differ on one point. `--prefix` and `--ext` accept an empty value, while `-o` and `--password-file` reject one. The binding therefore needs a per-option choice about empty values, not one fixed rule.

Edge cases I must carry over exactly:
- An empty argument and a lone `-` are operands.
- Everything after `--` is an operand, including `--help`.
- A valued option at the end of the list produces its specific "needs" message, not a generic one.

There is one change in ordering to weigh. Help used to win over any parse error. Now `parse` runs first, so an unknown option next to `--help` reports the error. I need to decide whether that is acceptable, and then make the help text and the tests agree with that decision.

Tests should pin down the following:
- the exact error texts;
- `kExitUsage` on every usage error;
- `--help` and `-h` printing help and returning `kExitOk`;
- `--` passing dash-led names through as paths;
- `-` counted as a path;
- each kind of batch command rejecting options that belong to another kind as unknown.